The indexer's SQLite catalogue class is called simply `Catalog`, a name too generic to say what it holds: a record of indexed files, their stamps and text. I want a more specific class name, used consistently everywhere, with no change in behaviour or in the on-disk format.

Today `runUpdate` and `runStats` build a `Catalog` from `IndexerPaths::catalogPath()`. `Crawler` takes and stores a `Catalog&`. The service header keeps a `Catalog` member. `StatementProvider` calls `Catalog::nativePath` to encode both the database path and the folder filter. The class itself opens, rebuilds, queries and updates the files and text tables. Nothing is broken. The problem is that the bare name gives no hint of what the class catalogues, which will probably get worse as the indexer grows. I prefer a clean rename with the header and source moved to match. A typedef alias would leave two names for one thing.

The rename has to reach every include and every use, including the static `nativePath` and the nested `Statements` struct. I am deliberately leaving `CatalogEntry`, `CatalogStats`, `kSchemaVersion`, `catalogPath()` and the `CatalogError` exit code alone. Keeping the schema version means existing catalogue files still open without a rebuild. Any tests that name the old class probably need updating, and I still need to check for those. The tests should pin down that the class behaves the same under its new name. An update followed by stats should still read an existing catalogue. Stats should still report `no catalogue at` for a missing file.